The class results charts lack a proper legend. The theory-versus-measured scatter colours each file's points but never says which colour is which file, so the reader cannot tell the runs apart. The modulus chart writes each material's "E = … GPa" label right onto the plot beside its dashed reference line, where it overlaps the data points and the other labels. Both charts should have a legend above the plot area, outside the data. The scatter's legend should show each file's colour and name, with its group if there is one. The modulus chart's legend should explain the dashed line and list each material's E.

Today PaintClassScatter gathers the theory and measured extents, bails out with NoData if nothing was measured, and hands the whole area to DrawAxes. It then colours each point by a per-file index, which it builds from the order in which paths first appear in results.Runs. Nothing on the chart maps those colours back to files. PaintModulusChart also gives DrawAxes the whole area. For each statistic it draws a dashed horizontal line at s.ModulusGPa and writes "Material E = x GPa" just above the left end of that line. That text lands inside the plot, so it collides with run markers and with the labels of other materials whose E values are close.

The fix is the same for both charts. I draw a legend band at the top of the area and give DrawAxes only what is left below it. Reserving that space first keeps the legend from ever overlapping the data, and the axes rescale into the smaller rectangle without further changes. I could have placed a legend box inside the plot corner, but any corner can hold data, and the complaint is precisely about text over data.

For the scatter I need the distinct files in the same order the colour index uses. That index is built per path in run order, so I collect unique paths from results.Runs in that order. Each label is r.File, with "(Group)" appended when r.Group is non-empty. The index i then matches what ClassFileColour receives for the points, and that matters: if the legend used a different ordering, it would claim the wrong colours. I lay the entries out left to right, measuring each with QFontMetricsF. An entry is a dot, a gap, the text and some padding. When the next entry would run past area.right(), I start a new row, but only if the current row already holds something (x > area.left()). That way one very long label still gets placed rather than looping or pushing an empty row. The chart rectangle then starts below the last row. I switch antialiasing on for the round dots and off again afterwards, so the axes and grid that follow still draw as they did before.

For the modulus chart a single line is enough. It holds a short dashed sample in the same pen as the reference lines, followed by "Material's E:" and the materials with their values, joined by commas. Many materials could overflow one line, so I elide the text at the right instead of wrapping it. The dashed lines stay in the plot, but their inline labels go, since the legend now carries those values.

Edge cases. A single file still gets a one-entry legend, which is fine. With no statistics the modulus legend shows only the prefix. The no-measured-data check runs before any legend is drawn, so an empty chart stays a plain message. The scatter's legend height depends on how many rows the entries wrap into, so on a narrow area with many files it eats into the plot height. That is acceptable for the number of files a class normally has.

A test should render the scatter with several runs, some sharing a path and some with groups. It should check that each file appears once, that its dot colour matches the colour of its points, and that the plot's top lies below the legend. For the modulus chart it should check that the legend text lists every material's modulus, and that nothing is drawn over the plot beyond the lines.